The fuzz harness for archive extraction changes the working directory to its temporary root after each input and never changes it back. libFuzzer opens corpus and crash paths relative to the directory it started in, so relative paths break after the first input. The harness should return to the starting directory after each input.

At the moment, LLVMFuzzerInitialize creates a temporary root with mkdtemp and stores it in g_root. After every extractArchive call, LLVMFuzzerTestOneInput does QDir::setCurrent(g_root), then removes the output tree and checks that nothing else is left. That pins the process inside the temporary directory for the rest of the run. The extraction may move the current directory, and pointing it at g_root does not restore it. libFuzzer later reads corpus entries and writes artifacts through relative paths, and those now resolve under the temporary root.

I will record QDir::currentPath() once in the initializer, as g_start, and restore it after each input instead of g_root. The rest of the function does not appear to rely on the current directory being g_root, but I still need to confirm that the removeTree and leftover checks use absolute paths. A test would run the fuzzer with a relative corpus directory and check that inputs after the first are still found and that crash files land where the run started.